Figures always show every direction at the fixed default scale, so a user who cares only about the directions near the gaze gets them small in the middle of the picture. The user should be able to ask for a field of view, given as `--field-of-view` in whole degrees from 1 to 180. Only directions within that angle of the gaze should be drawn, scaled so that the field's rim sits at the picture's edge. The reference circles should follow the same rule: those inside the field are drawn, and one lying on the rim is not drawn a second time.

Right now BuildFigureScene builds its TPictureLayout by hand from the grid, the projection and the turn. It sets the walls further down, just before it checks for a room. clipToPicture is true only for non-equidistant projections. The 90° and 180° circle radii come straight from layout.CircleRadius. Nothing in this function knows about a field of view. The layout now carries a fieldDeg, which changes PixelsPerRadian, so the figure has to pass it through.

I will stop filling the layout in here and take it whole from FigureLayoutOf(options, scene.grid). That helper also sets the walls and fieldDeg, so other callers get the same layout. The layout can then be const, and the late assignment of walls goes away. A field means directions beyond it must be cut off even in the equidistant projection, so clipToPicture also becomes true whenever fieldDeg is nonzero. With a field, scene.fieldRim is set to FieldRimRadius(). The 180° circle is always dropped, because it is at most the rim. The 90° circle is dropped when the field is 90° or less, since then it lies on the rim or outside the picture. The field is checked only against 1 to 180 where the option is chosen; FieldScale falls back to the default scale when the projection gives no positive radius for the field.

Tests should cover these cases. A 180° equidistant field turns clipping on and draws no 180° circle. A field of 90° drops the 90° circle, while a field of 91° keeps it. Without a field the scene should be unchanged. It is also worth checking that a room's walls still colour its faces now that they arrive through FigureLayoutOf.